When a tag save fails partway, the in-memory tag is no longer the tag that was loaded. Frames the target version cannot carry are already marked deleted, frame sizes have been rewritten, and the ID3v1 block may count as unmodified. A retry or a later save then works from corrupted state. The frames are also rendered twice per save, and the second rendering can differ from the first. Write failures end in a generic message that drops the system's reason. A failed save should leave the object exactly as it was, and the error should say why the write failed.

Today SaveID3Information changes the frames before anything is written. It first calls LeaveOutFramesTheVersionCannotCarry, which sets Deleted on kept-as-stored frames the target version cannot carry. It then loads deferred bodies and runs PrepareFrames, which renders every live frame into a scratch stream and overwrites SizeInHeader, PayloadSize, DataLength and TotalSize. The plan is built from those totals. WriteTagArea then calls BuildTagBlock, which renders every live frame a second time into the real block. The "Frames grew while saving" exception exists only because the two renderings are allowed to disagree.

Any exception after the first step leaves the object in a half-saved state. This includes the unchanged-since-load check, the rendering itself, or a short write. Frames stay marked deleted, size fields describe a rendering that never reached the disk, and the v1 block's Modified mark may be cleared by a write that was later undone. Write failures also lose their cause. WriteTagArea throws a bare EMortelSaveException, WriteV1 throws EWriteError without errno, and WriteReported turns everything into box 18 and a plain Exception.

I want one rendering that yields the whole tag area as bytes, owned by an object that lives only for the save. It needs to know the frames size, the space needed, whether any frames remain, and produce the area for a given S with or without the in-place footer. The frames' own fields would change only through a Commit that runs after the file holds the new tag and is closed. With that in place, BuildTagBlock, RenderFrame, PrepareFrames, WriteTagHeader, WritesExtendedHeader and KeepsStoredDataLength move out of this file into that renderer. The 28-bit size limit check probably goes there too. I considered simply snapshotting and restoring the frame fields on failure. That would still render twice and would have to track every field the renderer touches, so it is more fragile than rendering once.

Left-out frames can no longer be marked Deleted up front. I split out FramesTheVersionCannotCarry, which only lists them, and pass that list both to the renderer and to AllFramesFitSave. The latter must skip those frames, because before they were skipped only by being Deleted and IsLiveV2Frame ignoring them. They leave the list only after success.

The v1 block is the one thing the roads still write. I record its Modified flag and put it back on every failure path: a caught exception, a rethrow, and SaveThroughNewFile returning false. On success I set Loaded on a v1 block that is not deleted. For errors, I clear errno before each write and capture it right after the failed call. Then I throw through ThrowWithSystemError, or pass it to EWriteError. A TSaveWriteFailure caught around the save goes to ReportSaveWriteFailure with its cause. WriteReported goes away, so its remaining callers in the in-place and new-file roads probably need a look, so they raise the new failure type instead. The rendering reads pictures through the already-open exclusive handle, because a second open would meet our own lock.

Tests should force a write failure and check the state afterwards. The left-out frames must not be Deleted, the frame size fields must be unchanged, and the v1 Modified flag must be as before. The report should carry the system error. A successful save that drops an unsupported stored frame should still remove it from the list. An unchanged save should still produce byte-identical output.